The file-system layer has no way to tell whether a file has changed since it was last looked at, no way to make a fresh scratch folder under the system's temporary directory, and no way to delete a folder together with everything inside it. Work such as reloading a game when its files change, and tests that need a throwaway directory, requires these three operations from the platform layer.

Right now TFileSystem can split safe names and list files by mask, but it cannot answer "did this file change?", cannot create a private temporary folder, and cannot remove a tree. I'll build all three on std::filesystem, using the error_code overloads so nothing throws. For the stamp I combine the last write time with the file size. A modification time alone can miss a rewrite that lands in the same clock tick, so adding the size makes that less likely. A missing path, or any path that is not a regular file, returns false, and the caller can treat that as "no file". The header marks FileStamp and RemoveDirectoryTree [[nodiscard]] so callers cannot ignore the result.

For the temporary folder I try random numeric suffixes after the prefix, at most 100 attempts. create_directory returns false when the folder already exists, so I never reuse someone else's folder. The result ends in "/" to match the project's directory convention, and "" means failure. Tests should check that a rewrite of different size changes the stamp, that a missing file returns false, that two temporary folders differ and start out empty, and that removing a tree leaves nothing behind.